Generating the optimal partitioning for a codebook is slow on large training sets. Every vector is searched on the calling thread and moved into its new partition one at a time, so the step scales poorly and leaves other cores idle. It should run much faster on big inputs, using several threads where that is possible. The results must not change: the member lists and their order, the partition totals and the returned error must match what the step produces now. When a vector has no start candidate, the same first offending vector must still be reported.

Today GenerateOptimalPartitioningGeneral walks the training set in blocks of cb_internal::kSearchBlock. For each block it reads every vector's start candidate through CodeVectorOf and calls cb_internal::SearchBlock. It then applies the moves in ascending vector order with ChangePartition and adds best times Freq into a running int64 with WrapAdd and WrapMul. The search itself is already independent per vector: it depends only on Map[i] and the codebook. The serial parts are the search loop and the per-vector ChangePartition, which updates lists and totals one node at a time. On a large set both stay on one thread.

Since no vector's search depends on another vector's move, I can search every vector first into one target array and then hand the whole array to cb_internal::MoveInBulk. It should leave the lists and totals exactly as ascending one-at-a-time moves do. The error does not need an order. It is a wrapping sum, so each part accumulates in a uint64_t and adds into one atomic. The total is cast back to int64 at the end, which gives the same two's-complement value as the old WrapAdd chain. For the squared distance (metric 0) I pass the search as a callback to MoveInBulk. That way the threads that compute the totals also search their own range while it is in cache, which avoids a separate parallel pass over memory. The other metrics are not described as unable to fail, so I keep their search on the calling thread and run MoveInBulk plainly afterwards. Keeping the old block loop and only threading the search would still leave the per-vector ChangePartition as the bottleneck, so I am not doing that.

Error reporting needs care. If CodeVectorOf ran on worker threads, which vector got reported first would depend on scheduling. So I call CodeVectorOf for every i in order on the calling thread before anything else. That probably makes it fail on the first vector without a start candidate, as it does now. The search can then read starts directly from P->Map. I add a flag argument to SearchBlock for that, and I still need to confirm its exact meaning against SearchBlock. The target array can be large, so a failed allocation becomes the same FatalError text that ReadPartitioning uses. Each part prefaults its slice of the target with PrefaultPages. Each part searches in steps of 1 << 12 with a stack array of best distances, so stack use per thread stays bounded.

Edge cases: n of zero should give an empty array and no work, though MoveInBulk's handling of that still needs a look. The last step of each part is shorter. When errorFunction is 1, the function still returns AverageErrorForSolution, so the summed error is ignored there. The divisor stays formed in 64 bits.

Elsewhere, cb_internal has to provide PrefaultPages and a MoveInBulk that takes an optional per-range callback, and SearchBlock has to accept the new flag. The partition reader will use the same bulk move. The new includes are atomic, memory and new.

Tests should compare against one-vector-at-a-time behaviour. Under each metric they should check member lists in order, partition totals and returned error. Sizes should cross the 4096 step and the thread split points. Frequencies should be large enough that the error sum wraps. Another test should confirm that a set with a missing start candidate reports the lowest such vector.